The tests for the department and leave-type windows leave two things unchecked. First, the company's existing departments and employees should be stored the same way a newly created department is: its own path, root and side code, with every employee's path matching their department's path. Nothing asserts this, so it could drift unnoticed. Second, if an operator starts a new leave type, types part of it, and then closes the entry window with its close button, the new type should be dropped without any question. The list should return to browsing, its state label should say so, and nothing should be saved.

The department test already checks a freshly inserted department. Its DomainPath and BCSideCode equal its code, its ParentDomainID is 0, and its RootDomainID is its own key. The existing company data is never held to the same rule. So I want two count queries through the fixture's scalar helper, placed right after the new department's checks. The first counts rows in HR_COMPANYDOMAIN with DomainTypeID 100 whose DomainPath or BCSideCode differs from DomainCode, or whose RootDomainID differs from PK_DomainID. The second joins HR_EMP to HR_COMPANYDOMAIN on DomainID and counts employees whose DomainPath differs from their department's. Both must be zero. If either fails, the seeded or migrated data needs a look, not the test.

For the leave types, the existing tests cover codes and keys but not abandoning an entry. The Cancel button is probably the well-trodden path. I want the window's close button instead, because closing runs through a different route than a button wired to reject, and that route is where a half-filled insert could be left open or a save question asked. Inside the modal handler I set "XX" in edtLeaveCode. I also emit textEdited myself, because setText alone does not fire it, and without it the dialog would not see an operator edit. Then I call close() and return the dialog's result, so InsertType sees exactly what closing produced.

Afterwards the test pins several things down. Exactly one modal was shown. adsLeaveTypeEdit's masterState is msBrowsing. lblDatasetState's text, trimmed, starts with "Browse", which means the test needs the QLabel include. The HR_EMPLEAVETYPE row count is unchanged from before. The current record's LeaveCode is not "XX", so the typed value did not leak into the list. prompts->asked() is empty, so no "save changes?" question interrupted the give-up.

One edge case is a dialog that treats its close event as acceptance. The count check and the LeaveCode check catch that. Another is a window whose dataset is back to browsing but whose state label is stale. That is why I assert the label separately instead of relying on masterState alone. If the test fails, the fix belongs in the leave-type entry or its module, and I still need to check how that dialog handles being closed.